Lines loaded side by side, one sample at a time in a single sweep over their rows, can only be finished by handing over their logs and doing the full wide or tree loading right there inside the sweep. Callers want the sweep to do only the cheap prefix-sum part. They also need a clear answer, per line, on whether it is then ready to blur. When a line is not ready, they want to load it again the ordinary way. The result must match what a one-shot load would produce.

Today `load` builds the prefix sums and then calls `finish(logs, logStride)`. `finish` decides two things. `differencesHold_` holds when `largest_.withinPlainRange()` and the last sum is finite. `wide_` holds when logs were given and either the sum is not finite or `largest_.colour` exceeds `kNarrowColour`. `finish` then goes straight on to `loadWide` or the tree path. The sample-at-a-time API, `start`/`append`/`finish`, shares that `finish`, so a column sweep must carry each line's logs and run the heavy paths mid-sweep. It also gets no signal back about which case it hit.

I want to split the decision from the heavy loading. A new `settle(bool withLogs)` sets `differencesHold_` and `wide_` exactly as `finish` does. It only takes whether logs exist, and returns whether the line is plain. A public `plain()` means not wide and differences hold. `load` calls `settle(logs != nullptr)` and keeps its branches on `wide_` and `!differencesHold_`, so one-shot behaviour stays the same.

The sweep then ends each line with `settle`. Lines that report plain are ready for `blurred()`, and the rest get a full `load` with their logs. I prefer this to keeping `finish` with a logs pointer per line. Wide and tree lines should be rare, and reloading them costs little next to keeping the sweep simple.

Edge cases:
- `withLogs` false can never yield wide, which matches `load` with null logs.
- A non-finite sum without logs fails `differencesHold_`, so the line is not plain and gets reloaded.
- I still need to check that `load`'s `begin` fully resets the entries, so reloading a settled line is clean.

The column-walking code elsewhere has to switch from `finish` to `settle` and reload the lines that are not plain. Tests should pin down three things:
- incremental loading plus `settle` agrees with `load` on plain lines;
- `settle` returns false exactly when `load` would go wide or to the tree;
- `wide()` depends on whether logs were indicated.